Staging a package copy fails when the process is near its thread or task limit, because the copy pool cannot start its worker threads. During a long copy or settle wait, the upgrade lock on the user folder is also never refreshed and can go stale. The copy should still complete with however many threads it can get, even none, and the lock should stay fresh while copying.

Today the CopyPool constructor starts between two and four Work threads with emplace_back. If thread creation throws std::system_error, nothing catches it and staging fails outright. Each worker copies one batch with FSCopyNoSync, records the first failure under the mutex and clears the queue. I will put that per-batch copy loop into a Copy method, so the workers and a fallback path share the same failure handling. In the constructor I will catch system_error, log how many threads started, and stop trying for more. Submit then copies the batch inline on the calling thread when threads_ is empty, checking failed_ before and after the copy. Retrying thread creation, or failing the whole stage, is worse than degrading gracefully.

For the lock, CopyProgress gets an optional tick that Add calls on the adding thread, before it takes its own mutex. The service passes KeepLockFresh, which calls RefreshIfDue on the lock, and passes the same callback to WaitForPackageToSettle. KeepLockFresh can now run from several copy threads at once, so RefreshIfDue probably needs to be thread-safe, and I need to check it. A test should force zero threads and then some threads, and confirm the copy finishes and a failure is still reported. It should also check that the tick fires on each Add.